The flash command guesses too much. For device kinds 1, 3 and 4, leaving out --port, or giving it empty, quietly programs on COM1, which may be the wrong device. For kinds 2 and 5, a named port is silently replaced by the port search. When a run fails, the reason printed is whichever Polish log line came last, for example "Bład kasowanie flasha : LOCK".

Wanted: kinds 1, 3 and 4 refuse to run without a port the technician names. An empty --port is refused for every kind. Kinds 2 and 5 refuse any port other than auto. Each failure ends with one clear English reason line that says how the run actually ended.

Today FlashCommand treats request.port as a plain string. Kinds 2 and 5 overwrite it with kAutoPort whatever was given. For kinds 1, 3 and 4, an empty port falls back to kFirstPortRow, "COM1", because the window opens with that row selected. Only "auto" on a non-searching kind is refused. After the run, JudgeFlashRun rebuilds the outcome from the log: host.Lines(), host.Messages(), whether a question was answered no, and the port names. The reason it prints is therefore a Polish log line. A firmware load failure arrives as a std::runtime_error, which this function catches, closes the port for, and maps to kExitFileError.

The COM1 default makes sense in the window but is wrong in a terminal, where nobody sees which port was picked. I want to tell "not given" apart from "given empty", so the request's port becomes optional and I dereference it once it has been checked. There are now four usage errors:
- an empty port, for any kind;
- a named port other than auto on kinds 2 and 5;
- a missing port on kinds 1, 3 and 4;
- auto on those same kinds.
The argument parser and FlashRequest probably need to change so that they keep an absent --port absent. That still needs checking.

Reading log lines back is fragile, and it cannot say "reply 0x94 at the erase step". UpdateRun::Start now returns a RunResult that records the step, the wait end, the reply and the load error, so the judge takes that result plus the stop signal and the port text. The load error becomes part of the result instead of an exception, so my try/catch goes away. Because a failed load leaves the port open, I close it unconditionally after the run; the terminal has no next run to do that. ActOnSignal still follows, for a signal that arrives during the last steps. The FullStop punctuation used to apply to the caught exception text. It now applies only when the outcome is kExitFileError, so that message keeps its form. The kFirstPortRow constant is no longer needed.

Tests should pin down several things:
- each new usage message and its exit status;
- that an absent --firmware file still gives the file-error status, now with --port COM1 supplied;
- that a refused erase prints the English reason naming reply 0x94 and LOCK and saying the flash was not touched, while the last output line stays "SerialPort wolny...".

Kinds 2 and 5 with "auto", "Auto" or no port should still search.